Data-aware edits let typed keys through when they should not. A drop-down-list lookup edit with auto drop-down turned off takes letters while its list is closed, so the edit ends up holding text that is not a list entry. A space should open the list on the current entry instead. A calculator edit takes characters that are not part of a number. While its calculator pop-up is open, the edit still shows a caret, as if typing went into the field. Typing should only ever produce values the field can hold.

Today, letter keys on a drop-down-list lookup edit only go to the list when auto drop-down is on. The existing test relies on that: the letters go to the list while the edit keeps showing "Music", and Return stores "Biology". With SetAutoDropDown(false), the same letters probably fall through to the line edit and change its text, and a drop-down-list style should never allow that. I want the closed edit to drop printable keys, so that 'm' leaves the text at "Biology" and the list stays hidden. Space is then the way in: it opens the list with the current value ("Biology") selected. That keeps keyboard users able to reach the list without giving them free text.

The calculator edit has two related gaps. With the field showing "2" and the cursor at position 0, typing 'x' should leave the text at "2". That means the edit needs a check for number characters, rather than relying on the value only failing when it is posted. While the calculator is open, the keys are meant to go to it (keypad *, digits, +). If the edit stays writable, it shows a caret that suggests direct editing. So the edit should be read-only while the calculator is shown, and writable again once the calculator closes. Escape is the case to watch, since it throws the result away and restores "2": read-only must be cleared on that path too, not only when a result is accepted.

The tests should pin down each of these: the refused letter and the hidden list with auto drop-down off; space opening the list on the stored entry; 'x' refused in the calculator field; isReadOnly true while the calculator is visible and false after Escape, with text and stored value both still "2".